When an external sort spills sorted runs to temporary files and then merges them, every run stays on disk at full size until the merge finishes and the spill file is closed. During the merge, the spill and the final output therefore take up disk space at the same time, so a large sort needs roughly twice its data size in free space. The space that runs have already been read from should be given back while the merge goes on, so the output can reuse it. Where the system cannot do this, behaviour should stay as it is today.

Today `RunStore::reader` returns a closure that keeps a shared position, relative to the run, starting at `begin`. It reads up to `end` through `SpillFile::read_at` at `base + position`. Nothing already read is ever given up, so the spill file keeps all of its blocks until `close`. I am adding `SpillFile::release(offset, size)` so a reader can say that bytes will not be read again. On systems with `FALLOC_FL_PUNCH_HOLE` it punches a hole with `KEEP_SIZE`. On the other platform it does nothing, and a failure is ignored, because the bytes just stay where they were.

In the reader I keep two absolute file offsets, `position` and `released`, both starting at `run.offset + begin`. On each call, before reading, I let go of whole pages from the page-aligned-up `released` to the page-aligned-down read position. This is the data handed out by earlier calls, not the current one. Rounding inward matters because a neighbouring range of the same run, or another run, may share the edge pages, so I must never punch a page that is only partly mine. I release only when the span reaches `RELEASE_BYTES` (256 KiB) of 4096-byte pages. That keeps the fallocate calls infrequent instead of making one per buffer refill. The tail of a range after its last release is simply freed at close. A call that returns 0 at the end still releases first, which is fine.

This makes runs read-once: after a merge, their bytes may read as zeros. The header comment on `streams` and `parts` has to say so. The merge test currently stores runs once and merges them for several part counts, so it must store them anew for each merge. I also add a case with long lines, 4000 to 13000 bytes across three streams, so runs reach megabytes and releases actually happen mid-merge. The output must still match a stable sort.